The themed input boxes draw their text, but typing, clicking and dragging in them does nothing. ClanLib's input box only edits through events that its style passes on to it. Player-name and other dialog fields need to take keyboard input, and a mouse click should place the cursor at the gap between letters nearest the pointer. Without this, the fields are unusable.

Right now CL_InputBox_QX connects only sig_paint and the blink timer. Keyboard and mouse events reach the box and stop there, because ClanLib's CL_InputBox is built to be driven by its style: keys go to its on_input_down/on_input_up, and mouse buttons and motion go in as text positions through on_mouse_Ldown, on_mouse_Lup and on_mouse_move. So the style has to connect the box's input-down, input-up, mouse-move and lost-focus signals. Keyboard events pass through unchanged. A left click or a mouse move has to become a cursor index first.

Turning x into an index needs the same geometry paint uses. Paint scrolls text off the front when the cursor runs past the right edge, so I remember that scrolled width (hidden) at each paint. I also pull the per-letter width loop out of paint_text into a shared helper, so paint and hit-testing can't drift apart. The pure function position_at starts from the 6 px left margin minus hidden. It returns the first letter whose midpoint is past x, or the text length if none is. A test should pin the midpoint rule, a click in the margin giving 0, a click beyond the end giving the length, and the hidden shift. Font width offset is zeroed during measurement, just as paint does.